Every concrete syntax-tree node class carries the same three hand-written overrides, Clone, Equals and Accept, and each one is a one-line copy of the others with only the class name changed. The .cpp files for commands, functions, column definitions and so on are full of this. New node kinds have to repeat it, and a slip such as cloning into the wrong type compiles without complaint. I want these three behaviours to come from one shared place, so a node class only states its members and its own logic. I also want node allocation to go through per-thread caches of node-sized blocks.

Right now each node class such as SqlQuery, SqlInsertCommand, StdFunction, CastFunction or ColumnDefinition defines Clone with make_unique of its own type and Accept with visitor.Visit(*this). Its Equals calls the free template EqualsAs, which checks typeid and then the class's member-wise operator==. The pattern never varies, so it belongs in a CRTP base. I'll add a class template over Derived and Base, defaulting Base to SyntaxNode so intermediate node classes can sit in between. It inherits Base's constructors and implements all three overrides by casting to Derived. Equals keeps the typeid check before the static_cast, as EqualsAs did. Once nothing else calls EqualsAs it can go. I'll probably keep the free function off and leave no generic alternative, because a macro would be the other obvious route and it hides types from tooling.

Accept now needs the complete visitor type inside the header, so the forward declaration of SyntaxNodeVisitor has to become an include of db/sql/tree/visitor.h. That header must not include this one back, which still needs a look. The base gets a defaulted friend operator== so that a Derived's defaulted operator== can compare its base subobject. Every derived class must declare operator== for Equals to compare its own members. Each node header then has to switch its base and drop the three declarations, and each .cpp loses its definitions.

Separately, SyntaxNode gets a class-level operator new and a sized operator delete, so nodes are allocated from the per-thread block caches described in node_memory.h. That needs cstddef for size_t. Tests should check that Clone returns the derived type with equal contents. They should also check that Equals is false across distinct types even with equal members, that Accept dispatches to the right Visit overload, and that nodes round-trip through allocation and deletion cleanly.